The terminal browse dialog lets the user pick several files in every open dialog, because it cannot tell whether the caller wants one file or several. When the system opens it for a single-file browse, extra choices are silently dropped. The dialog should offer and accept several files only when the caller asks for that, and choose one file otherwise. Save-as always stays single-file. Components that do not support the request must keep working as before. The hint about choosing several numbers should appear only where several numbers are actually taken.

Today the Screen treats every non-save-as mode as a multi-file open. The command hint adds "(several numbers choose several files)" whenever saveAs_ is false, and the table test's "several files, a repeat counted once" row expects two paths from a plain open dialog in mode 26. The reason is that IKovaBrowseDialog carries no way to say "one file" or "several", so KovaBrowse and KovaBrowseMultiSel look the same to the component.

I will add a BrowseSettings flag that defaults to false and derive a several_ member from it that is forced off in save-as. The hint and the acceptance of several numbers will follow several_ instead of !saveAs_. I will not add a method to IKovaBrowseDialog itself. That would change a published vtable. Instead, a derived IKovaBrowseDialog2 carries the setter. The system asks for it through QueryInterface only when it wants several files. A component without it is still used, as before.

That means several other things change:
- The type library describes both interfaces, the first with only its first ten functions.
- The coclass names the new interface.
- CBrowseDialog and the bridge test's double answer QueryInterface for the old IID as well.
- The bridge test expects "SetMultipleSelection\t1" in the log.

In the screen test, I will add a Several(mode) helper and switch the two multi-file rows to it. The open-dialog cases:
- A new row checks that a plain open dialog refuses "4 3" and, from "4 4", ends up with the single path z.lms. Probably a repeated number still names just one file.
- The save-as refusal row gets the flag set, so it proves save-as ignores it.

Finally, each row asserts the "several numbers" hint appears exactly when the flag is set and the mode is 26. That ties the hint to what the screen will accept.